Today HostedEffect's start() runs open, sample rate, block size and switch-on as one step. A host that must set parameters after opening an effect but before configuring it cannot do that. There is also no way to ask an effect for its tail length in samples, so hosts cannot check how they handle tails.

Right now start() calls dispatch(effOpen), sends effSetSampleRate and effSetBlockSize, and then calls setMains(true), all in one method. A caller cannot step in between those calls. setMains is already public, so I am splitting the rest the same way. open() will send effOpen. configure(sampleRate, blockSize) will send the sample rate and block size. start() will call open, configure and setMains(true) in that order, so existing callers get the same sequence of calls. I prefer this to adding a callback parameter to start(), because separate steps match how setMains and close are already exposed.

For the tail I will add tailSize(), which wraps dispatch(effGetTailSize) and casts the VstIntPtr result to VstInt32. The header comment should say that 0 means unknown and 1 means no tail, so callers do not read 0 as "no tail". The test module's EchoEffect gets getGetTailSize returning a small constant of 3. A test should check that tailSize() reports 3, and that running open, a parameter change, configure and setMains behaves the same as start().